Several widgets each keep their own hand-written cache of measurements keyed by width. The four-entry lookup-and-evict loop is copied across WrappedLabel, SelectableText, ContentUnavailableView and ClampedText. I want one shared piece of code for this, so the behaviour stays the same everywhere and a fix only has to be made once.

Today WrappedLabel::heightForWidth first clears m_heights when the label's measured state changes. It then scans a QList of (width, height) pairs for an exact width match. On a miss, it drops the oldest entry once the list holds kKeptHeights (4) entries, appends QLabel::heightForWidth(width), and returns that value. SelectableText, ClampedText and ContentUnavailableView repeat the same loop with their own constants and their own value types: int, QStringList and Block. Because the value type varies, a small template keyed by width that takes a compute callable fits better than a per-class helper. I'm calling it MeasuresByWidth::at(width, fn).

In WrappedLabel, the clear on state change stays as it is. The lambda calls QLabel::heightForWidth explicitly so it doesn't recurse back into the override. Moving SelectableText's zero-line case into its lambda means a height of 0 is still cached. The local constants go away, and the headers include the new header instead of QList and utility. A test should pin the following. A repeated width returns the cached value without recomputing. The oldest of the four entries is evicted first. Clearing after a change forces a fresh measurement.